Views report changes far more than they should and miss some they ought to report. Setting the same alpha or background colour again still tells the renderer something changed. Resizing a view never gives it a chance to lay out its children. Adding or dropping a layout rule goes unnoticed. A view controller's root view cannot reach the window's observer unless it is given one directly. Views also need clipping, a way to switch user interaction on and off, and lookup by tag. A null subview should be ignored rather than causing trouble. The aim is accurate notifications and less manual wiring.

Today `setFrame` stores any new frame and reports `Frame`, but nothing ever arranges the subviews again. `setAlpha` clamps the value and always notifies, and `setBackgroundColour` always notifies, even when the value has not changed. `addLayoutRule` only pushes onto a vector, so the renderer never hears about it. There is no way to remove a rule. `observer()` falls back only to the parent chain. A controller's root view has no superview, so it finds nothing unless someone calls `setObserver` on it. `addSubview` does not check for a null pointer and walks straight into the cycle check, so a null probably gets dereferenced later.

I am adding a virtual `layoutSubviews` hook. `setFrame` calls it only when the size differs, not on a pure move, and before `notify`, so the observer sees the arranged result. For alpha I clamp first and then compare, so setting 1.5 when the value is already 1.0 reports nothing. Background colour, and the new `clipsToBounds` and user-interaction setters, get the same early return. The header gains an `update` template for subclasses like `TextField`. Here I write the checks by hand, because alpha needs clamping before the comparison. Adding or removing a layout rule notifies `Frame`. `removeLayoutRule` erases only the first match and returns whether it found one. `viewWithTag` checks the view itself first and then its subviews, depth first.

For the observer, I could require every root view to be given one. It is simpler to let the view consult its owning controller after the parent chain fails. That means including `ViewController.h` and making `ViewController` a friend so it can set the weak controller pointer. `ViewController` also needs an `observer()` of its own, which still needs a look on that side.

Tests should pin down several things:
- Repeated identical alpha, colour, clip and interaction settings produce no notifications.
- An out-of-range alpha equal after clamping stays silent.
- A resize triggers `layoutSubviews` but a move does not.
- A null subview is ignored.
- A root view owned by a controller reaches the controller's observer.
- Removing an absent rule returns false, and duplicate rules go one at a time.